Three test files each carry their own helper for counting polls of the Cancel flag and setting it at a chosen poll. The worker sequence tests, the fault sweep and the integrity check tests each hand-roll a struct and a hook scope, or install and clear the hook directly. The copies differ in details such as counter types, defaults and a context filter. I want one shared helper used everywhere, so the cancel tests stay consistent, the hook is always cleared afterwards, and future tests do not add a fourth copy.

In this file, `CancelAtPoll` holds a context pointer, a `counting` flag that defaults to false, and int counters. Its static `Hook` counts a poll only when counting is on and the polled context matches, then sets `cancelRequested` at poll `at`. A local `CancelHookScope` installs the hook with `SetCancelPollHook` and clears it in its destructor. The fault sweep has a near-identical `PollCounter`/`PollHookScope` that always counts. The integrity tests set a lambda hook and rely on `TearDown` to clear it. I plan to put one version next to `WorkerRun` in the worker fixtures header. It will have uint64_t `at` and `polls`, `counting` defaulting to true, the hook private, and copying deleted so the hook is never cleared twice. That header will then include `core/cancellation.h` itself, so this file no longer needs to.

The shared struct drops the context filter. A `WorkerRun` drives one `ApplyContext`, so the filter probably never rejected anything here. Still, I should check that no other context polls while the hook is installed. The default flip matters more. This test must count only the polls after `EV_READY`, so it has to set `counting = false` explicitly, where it used to set the context pointer. Otherwise the polls made during start-up would be counted, and Cancel would land at the wrong record. Because `polls` is now unsigned 64-bit, the expected count becomes `3u` to avoid a signed/unsigned comparison.

The test should still pin down the same behaviour. The run returns `kCancelled`. Exactly three polls happen after `EV_READY`, one before each record read. The trace ends with "10", "3", "post:2". The installation's files are unchanged. The scope has to be the only thing that resets the hook, so no poll counting leaks into later tests.